The fault shim we preload under the program can make every flush of the figure list fail, or inject foreign text and signals, but nothing finer. The new chaos run needs more. It needs one particular read of the group file to fail with a chosen errno. The same goes for one write, fdatasync, fsync or close of the list, and for the flush of a folder. It also needs a write that lands only partly without reporting an error, and monotonic clocks that stand still. Each scenario also needs a record of which calls on the list succeeded or failed, so the outcome can be checked from outside.

The shim today interposes write, read, open, poll, fdatasync, fsync, ftruncate and pread. For syncs, sync_unless_failing has one mode. When FIGURES_FAULT_SYNC_ERRNO is set and the descriptor resolves through /proc/self/fd to a path ending in /figure_list.txt, every flush fails with that code. It cannot fail the second fdatasync and let the first pass. It cannot touch write, read or close at all. It also cannot tell the test afterwards what actually happened. The chaos scenarios pick a fault kind among failing_call, short_write, file_size_limit and frozen_clock. They check the program's promises against outside evidence, so the shim needs both targeted injection and an event trace.

I'll add FIGURES_FAULT_CALL=CALL:NTH:ERRNO. Each call gets its own counter: read, write, fdatasync, fsync and close. A call_fails helper increments the counter first, then compares. This way the numbering is the count of calls the program made on that target, whether or not any fault matches. Parsing uses strncmp plus a check for ':' right after the name, so "fsync" never matches a "fdatasync" setting. Read faults apply only to the group file, which means I need an is_group twin of is_list that checks for /group19_figures.txt and keeps errno intact. The others apply to the list. One folder exception matters: an fsync on a directory goes through the same fault check, because a folder flush is part of durable creation. It shares the fsync counter with the list's fsyncs, and the header comment has to say so.

The cost worry is real, since write and close are called constantly, including by the program's own stdio. So I'll gate everything behind a watching_list check of the three list-related variables. I only readlink when a mode is on. SYNC_ERRNO keeps precedence in the sync path, so existing tests behave the same.

For close I'll mirror Linux. A failing close still releases the descriptor. So I call the real close, restore the injected errno, and return -1. Otherwise a fault would leak an fd and differ from the kernel semantics the program is written for. Short writes halve the size only when it exceeds one byte. They return the real count with no errno, which is exactly the case a retry loop must handle. The write faults sit on the path where neither a foreign line nor a stop-after-write is pending, so those older modes keep their current flow.

FIGURES_FAULT_LOG appends one byte per list call. The letters are w for a whole write and x for a failed or short one, S or s for a flush, and c or k for a close. log_event must save errno and write through the next definition of write from dlsym, not through our own hook. It opens the log with O_CLOEXEC. Its own close goes through our close hook, but that descriptor is not the list, so nothing is counted. The frozen clock intercepts clock_gettime only for CLOCK_MONOTONIC, MONOTONIC_RAW and BOOTTIME. It latches the first real reading in a static with a negative sentinel, leaving wall time alone so timestamps stay plausible while timeouts never expire.

Alongside this, the launcher needs a way to start the program in another folder. The chaos run gets that through a new folder field in Launch that falls back to the installer folder. Tests should pin down a few things. With CALL=write:2:28, exactly the second list write fails and the log reads w then x. A failed close leaves the fd closed. A SHORT_WRITE logs x and the program completes the remainder. An fsync fault hits a directory flush. A group read fault does not disturb reads of other files.